Several lines in this source file run past the column limit the project's formatter now enforces, and the wrapping style differs from the rest of the codebase. The file should be reformatted to the current style without any change in behaviour. That keeps a formatter check clean and keeps future diffs free of unrelated whitespace churn.

The logic here is fine. `equalIgnoringCase`, `firstUnstorableChar` and `TarifaEditor::allowWeekend` do exactly what they should. The problem is only line length and wrapping. The lambda in `equalIgnoringCase` hangs off the end of a long `std::equal` call. The `std::min(sequenceLength(...), popis.size() - i)` initializer sits on one overlong line. The `m_prompts.messageBox(...)` call in `allowWeekend` also overruns. Neighbouring files are being reflowed the same way: long conditions, initializer lists and `EXPECT_EQ` streams get wrapped, a template header is joined onto its declaration, and an include pair is reordered. So the formatter settings have probably tightened, and this file has to follow them.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is reproducible. For `equalIgnoringCase` that means breaking after `&&` and putting the whole lambda on its own continuation line. For the `n` initializer, the break comes after `=`. For `messageBox`, the arguments wrap with their continuation aligned to the open parenthesis. No tokens change. The comparison in `equalIgnoringCase` still uses `std::tolower` on `unsigned char`, and the size check still comes first. No new test is needed. The existing tests for unstorable characters and the weekend band should keep passing unchanged, and a formatter dry run on the file should report nothing.